When saved queries are checked against the database, SQLite treats a double-quoted name that matches no column as a string literal. A query that refers to a misspelled or missing field therefore passes the check and quietly reads a constant text. Such references should instead be reported as errors during checking, and the connection's earlier setting should be restored afterwards.

The constructor first builds every query from byName_ with make. It then walks order_ and calls check on each one. A query SQLite fails to prepare is swapped out through replace, with the reason taken from whyUnreadable and sqlite3_errmsg. SQLite's legacy double-quoted-string behaviour gets in the way: a "Name" that resolves to no column turns into the text 'Name', so prepare succeeds and check finds nothing wrong. I want double-quoted strings in DML turned off only while the checks run. I'll do that through sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML. Passing -1 reads the current value without changing it, so I can save the old setting and put it back afterwards. That keeps queries run later under the connection's normal behaviour rather than changing it globally.

An exception thrown from check would skip the restore. That is probably acceptable here, but it still needs a look. A test should define a query with a double-quoted unknown column and expect it to be replaced with a reason. A second query that uses a valid quoted column should still pass.